The simulator only knows the small flash PICs: 16C84/16F84 family, 627/628, 62xA, 818/819, 87/88 and 716. Users also want to program and test against the 28/40-pin parts (16F870–877, 16F873A–877A, 16F882–887). They also want the 8/14/20-pin chips that carry a factory oscillator calibration (12F629/675, 16F630/676, 12F683, 16F684–690, 12F609/615/617, 16F610/616). Those chips need 8191-word program memory, up to eight write latches, row erase on some, and a calibration value that a programmer must preserve. Without them, programmer software for these parts cannot be exercised.

Today the model header describes a chip with a Family enum ending at F716 and a Does enum ending at the erase setups. The Model struct is a flat aggregate: kind, name, family, sizes, config masks and blanks, device ID, a latch count documented as 1 or 4, an LVP bit, and a single bool internalOscillator. There is no notion of calibration. Row erase exists only implicitly for the 818/819/87/88. The latch count is one number for the whole address space.

The new families break several of those assumptions. The 16F87xA and 16F88x use eight latches. The 87xA and the 12F683 family write one word a cycle in configuration space, so latches must depend on the counter: I add configLatches and a latchesAt(model, pc) helper, and the chip's DO_LOAD_PROGRAM path masks with that instead of model_->latches. Several chips gain a row erase command, so I add DO_ROW_ERASE and a rowWords field. The bool internalOscillator can't express where FOSC and MCLRE sit on these chips. I replace it with foscMask, foscInternal and mclreBit, so refusesVddFirst compares (config & foscMask) against foscInternal and checks that the MCLRE bit is 0. Protection also varies, so cpBits and cpdBit become fields, and vppFirst records the documented entry order.

Calibration needs its own type. The 12F629 group keeps OSCCAL as a RETLW 0x34kk at the last program word. It also keeps band-gap bits BG1:BG0 in bits 13:12 of the configuration word, hence BANDGAP_BITS = 0x3000. The others keep a calibration word in configuration space at 0x2008 or 0x2009. A Calibration enum with None, OscCal and Word, plus address, factory value and band-gap factory fields, covers both. calibrationOffset gives the config-space offset or -1, which programRead uses to return the stored word. A separate factoryCells builds on blankCells so a new chip starts blank but calibrated.

With this many fields, positional aggregate rows in models.cpp would be unreadable and fragile. So I give every field a default member initializer and write rows field by field. The defaults have to mirror the old behaviour: family F84, 1024 words, no data, config mask and blank 0x3FFF, no CONFIG2, device ID 0x3FFF, one latch, cpBits 0x2000, no calibration. Then the existing rows only need what differs. Whether 0x2000 is right for every existing chip still needs a look against the current protectedFrom logic. I should also confirm nothing else reads internalOscillator.

The header's C side needs matching constants: ZAVSIM_FAMILY_* for the six families, ZAVSIM_DO_ROW_ERASE, and ZAVSIM_CALIBRATION_*. The kinds run 15 to 46, program indices go up to 8191, and region 4 exposes calibration. The erase-program case now uses an armed-erase scope helper instead of testing only offset 7. The loaded-latch semantics also change: an unloaded latch leaves its word alone, except that a single latch under erase-and-program still writes 0x3FFF.

Tests should pin down several things. A fresh 12F629 must read RETLW calibration at 0x3FF and its band-gap bits in the config. A 16F88x must read the calibration word at its offset, and 0x3FFF at other reserved offsets. Eight-latch writes on the 877A must hit the right group, while single-word writes land in its configuration space. Row erase must emit one kind-3 event per word. VDD-first must be refused exactly when FOSC selects internal and MCLRE is 0. The old fourteen kinds must behave exactly as before.